Tips go missing from the archive's history without any warning. When the archive folder holds a tracked .gitignore that came with the remote, or when the user has a global gitignore written for other work, any tip whose name matches those rules is skipped. This happens both on a whole-tree commit (the first commit and the one before a sync) and when single paths are saved. The history should keep every tip the user has. The only files left out should be the program's own temporary files, whose names start with ".snv-", in any folder.

Today a whole-tree commit in `GitArchive::Stage` hands the work to libgit2. It calls `git_index_add_all` and then `git_index_update_all`, passing `SkipOversized` through a `WholeTreeWalk` payload to stop on the first file over `m_fileSizeLimit`. `git_index_add_all` follows the repository's ignore rules, so tips matching them never reach the index. The per-path route asks `IsIgnored`, which wraps `git_ignore_path_is_ignored`. `StageFolder` asks it too. So three routes share the cause: they defer to ignore rules the user did not write for this archive. Those rules come from a .gitignore that arrives with the remote, or from the user's global excludes. A tip kept out this way is invisible, which is the worst outcome for a history.

I don't want a flag that turns ignoring off in libgit2. The archive already has its own walker. `StageFolder` lists names by their bytes, so names that are not UTF-8 survive, and it already decides per entry what to stage. So a whole-tree commit becomes `StageFolder(index, {}, error)`, with the archive root as the empty folder. Every route then uses one rule, `IsTemporary`: a path is left out only if one of its parts starts with ".snv-". That covers ".snv-write-…", ".snv-name-…" and anything inside a ".snv-" folder. `IsIgnored` goes away, along with its declaration in the header. The `WholeTree` comment there should say that no ignore rule keeps a tip out.

Walking from the root brings in the empty-folder case. `StageFolder` builds child paths as `folder + u'/' + name`, which at the root would give "/name". A small `Joined` helper returns just the name when the folder is empty. `RemoveVanished` has the same problem: `GitPath(relative) + '/'` at the root gives "/", and no index entry starts with that. So deleted files at the top level would stay in the index. With an empty prefix, `git_index_find_prefix` should start from the first entry and cover the whole index. That replaces what `git_index_update_all` did for removals before. I still need to confirm that `StageFolder` calls `RemoveVanished` for each folder it visits, the root included.

The size limit was enforced by `SkipOversized` on the whole-tree route. I need to check that `StageFolder` refuses an oversized file with `SyncProblem::TooLarge` and names it, the way the `Recorded` case in `Stage` does. Otherwise whole-tree commits would lose that guard. The ".git" entry is still skipped by name in the listing callback. `IsTemporary` looks at the start of every part of the path, so a tip whose folder name merely contains ".snv-" somewhere other than its start is kept.

Some cases need thought. A tracked .gitignore is itself a file and will now be committed like any other, which is fine. A tip that was left out before will now appear as a new file on the next whole-tree commit, which is the point. Temporary files in the middle of being written must never be staged, even when a write is interrupted and one is left behind at the root. Tip names with "*" or "[" are still added one by one, never as patterns.

Tests should pin down the following. A tracked .gitignore with a pattern matching a tip still lets the tip into a whole-tree commit and into a single-path save. A ".snv-write-…" file at the root and in a subfolder is left out. A file inside a ".snv-" folder is left out. A file deleted at the top level is removed from the index on a whole-tree commit. Files at the root are staged without a leading slash. An oversized file still stops a whole-tree commit, and the refusal names it.